Two separate UTF-8 decoders exist: one used here for code page conversion, another in the text statistics code for letter detection. Both reject the same malformed input (overlong forms, surrogates, values past U+10FFFF, truncated or broken sequences), but they differ in signature and in how they handle ASCII. Keeping both risks the rules drifting apart. The project should have a single decoder that both places use.

This file's DecodeUtf8 takes a const std::string&, a position it advances and a char32_t out-value. It accepts ASCII directly and returns false, consuming nothing, on any invalid sequence. The decoder in the text statistics code takes a string_view, returns -1 or the code point, and reports the length separately. Its lead-byte ranges are narrower (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), but this file's later checks against min, 0x10FFFF and the surrogate range reject the same cases, so the two accept the same non-ASCII sequences. I keep this file's advance-on-success form as the one shared decoder, exported through uCodePage.h. LetterAt in the text code can then decode with a cursor and take the length as next minus pos. The private copy here goes away, and the callers in this file use the shared one. That one probably takes a string_view, and std::string arguments convert to it implicitly.

Once this is in place, IsLetterAt and its header declaration can also go. Tests should pin down the cases both callers rely on: ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, code points past U+10FFFF, and a truncated tail at the end of the string. On failure the position must stay where it was.